The walkthrough test for the intro and final tests asserts exactly which question shows Panel1 (the Δ,В unit label). Panel1 visibility is being reworked in the forms, so these assertions no longer describe intended behaviour and would fail. The walkthrough should stop checking it.

In Walk::takeIntroTest, each of the 10 questions is checked with QCOMPARE(shown(Form4, "Panel1"), n == 5), meaning the unit panel must appear only on question 5. In Walk::takeFinalTest, the same kind of check appears right after the Ctrl+S and Ctrl+P key clicks: QCOMPARE(shown(Form8, "Panel1"), n == 3). Both lock the panel to a single question number. Since the panel's behaviour is changing on the form side, I am dropping both asserts rather than rewriting them against a new rule I would only be guessing at. Whatever replaces them probably belongs in a test that targets the panel directly.

Everything else in both loops stays as it is. That covers the disabled LMDButton1 check, the n == 5 check that RxCalcEdit1 has been reset to "0", and the Edit1 width checks. In takeIntroTest the n == 5 condition's comment used to be aligned with the panel assert's comment, so I am closing up the spacing and keeping its own comment. After that, the walkthrough should pass whether or not Panel1 is visible on any question.